The Qt and web front ends each work out the target box's colours separately. Each reads system colours 14 and 15 and makes the text legible against the background. The rule for which colour goes where and how legibility is enforced should live in one shared place, so the two front ends cannot drift apart.

Today ApplyTargetColours in the Qt code reads QPalette::HighlightedText as the background (colour 14) and QPalette::Button as the text (colour 15). It calls LegibleTextColour with MinimumTargetContrast and builds a QColor from the result. The web runtime repeats the same pairing with JsSystemColour("HighlightText") and "ButtonFace". Both encode the same decision: 14 behind, 15 for the text, the text corrected for contrast. Duplicating it invites mismatch.

The legible-colour code is moving from game to runtime, which also changes the include path. Next to it I am putting a template, TargetColoursIn, that takes a lookup from a SystemColour to an Rgb and returns the background and legible text. Each toolkit supplies only its mapping. Qt maps HighlightText to HighlightedText and everything else to Button. The function stays a template rather than taking a std::function, so a lambda inlines cheaply.

The existing comparison of the box's Base and Text colours with the computed pair stays unchanged. Tests should pin that the background is exactly colour 14 and that the text meets the minimum contrast, and their include paths and comment references need updating.